The layer stack can add only tile and object layers. Integer-grid layers and the auto-layers that draw from them cannot be added at all. New layers of those kinds would also be named "Object Layer N".

Renaming a grid breaks every auto-layer that reads it, because auto-layers find their grid by name. Removing, restoring or moving layers leaves auto-layer output stale.

The wanted outcome:
- Grids and auto-layers can be added, each tied to a rule layer from the datafile that matches the map's tile size.
- They get Tiled-style default names.
- A renamed grid keeps its readers, and the rename undoes as one step.
- Every stack edit leaves auto-layers up to date.

Today `add_layer` takes only a `LayerKind` and a place. It builds a Presence `LayerStep` and hands it to `perform`, which runs it through `d.history` and bumps `object_changes`. `new_layer_name` picks between two stems: anything not `Tiles` becomes "Object Layer ". `rename_layer` checks the name, returns early when nothing changes, and records a Look step for that single layer. Nothing here knows that an `IntGrid` layer has a rule layer, or that an `Auto` layer names its grid through `source`.

Both new kinds carry data that `add_layer`'s signature cannot express: a rule layer name, and for auto-layers a source grid. I want two small entry points that build the `Layer` themselves. The grid gets `values` of width times height zeros, and the auto-layer gets `rules` and `source`. Both then go through one private helper. The helper checks the place the way a stack insertion must (0 up to the stack size). It then checks that the named rule layer exists in `d.rules` with `tile_size` equal to the map's, names the layer with `new_layer_name`, and performs a held Presence step. Names in messages go through `one_line`, so a strange name cannot spill over lines. Folding all this into `add_layer` would tangle its tile-layer limits and cell sizing with checks that have nothing to do with tiles. An auto-layer is also refused up front when no grid of that name exists in the stack.

The stack edits change what the auto-layers read. Removing, restoring or moving a grid, or renaming one, all do this. Rather than remember to refresh in each function, I put `refresh_all_rules(d)` into `perform` itself, so every stack step ends with the auto-layers recomputed. `new_layer_name` gets the two extra stems, "IntGrid Layer " and "Auto Layer ", and keeps counting per kind as before.

Renaming is the delicate part. A grid's name is how readers find it, so an empty name must be refused, and so must a name another layer already holds. The early return for an unchanged name already runs before this, so the grid's own name never trips `name_taken`. When no auto-layer reads the grid, the ordinary Look step is enough. When some do, the grid and every reader's `source` must change together, and a Look step describes only one layer. Several Look steps would let a single undo separate a grid from its readers. Instead I bracket the edit with `d.history.commit(d.map)` calls around a direct mutation, with `note_objects` taken after the first, so it lands as one step of the stack. After that come the same `object_changes` bump and refresh that `perform` does. It is worth checking that this commit pair really yields one undoable step and does not leave an empty one when called twice.

The header comments need to follow. One should describe the two new adders and their tile-size requirement, and that stack edits end in a refresh. Another should note that a grid's name is never empty and that its readers follow it. The comment on `new_layer_name` should list the four stems.

Tests should pin down the default names for the new kinds. They should check refusals:
- an unknown rule layer
- a rule layer of another tile size
- a missing source grid
- a place past the stack

For renames, a test should rename a read grid and confirm every reader's `source` moved and one undo restores both. It should also confirm that an empty grid name and a taken name are refused, and that auto-layer output reflects a grid being removed and put back.